In the NFA dump code, the four group-related node kinds (back-references, group heads, group tails and group loop prologues) each print their group index through a separate, near-identical branch. The wanted outcome is one shared path that picks out the group number for any of these kinds. Output stays the same, the dump is easier to maintain, and the group lookup can be reused elsewhere.

Today dumpOwnLines has four cases, kReference, kGroupHead, kGroupTail and kGroupLoopPrologue. Each one casts the node with as<> to its own concrete type, reads gi, and prints "%s(gi=%d)". The format string is the same in all four, and only the cast differs. That cast is the part worth factoring out. I will add a small helper that switches on node.kind() and returns the gi of the matching type. The dump cases can then fall through to a single line call.

In the helper, the default branch casts to NFAGroupLoopPrologueNode. That is only correct when callers pass one of the four kinds, because as<> is a static_cast and a wrong kind would read garbage. The comment on the helper should say that it applies only to these four kinds. An explicit kGroupLoopPrologue case plus an assertion in the default would be stricter. I am keeping the default form, but this contract needs to be kept in mind if the helper gets other callers. A test should check that the dump text for each of the four kinds, for example "GroupHead(gi=1)", comes out exactly as it does now.